Listing COM ports for the connect dialogs opens each port and sets it up, which disturbs any program already using it. It changes that program's baud rate and line mode and can drop input that is waiting. Probing should leave every port exactly as it was. It should also skip ports that another program has announced it holds.

Today ProbeComPorts keeps a port only if it can be opened exclusively and set up, and it opens and closes each one to find out. Setting the port up rewrites the termios of whoever else has the device open. For a port some other program is using at 9600 baud in canonical mode, the probe can change those settings or disturb the queued line. I want the probe to only check that the path is a terminal, without touching its settings or buffers. It should also honour UUCP lock files. That means a new lockDirs field in PortRoots, defaulting to /var/lock and /run/lock, so tests can point it at a temp directory. A lock whose PID belongs to a live process hides the port. A stale lock, where the PID is not running, is ignored.

The catch is a holder that takes no lock. We cannot detect it without opening the port, so it is still listed, and connecting takes the port over. The header comment should say this plainly. The test should set up three ptys: one held with no lock, one locked by our own PID, and one with a stale PID. It should expect ports 2 and 4 to be listed. It should then check that the held port still reads B9600, still has ICANON set, and still has 5 bytes waiting according to FIONREAD.